Every write to the report store is handed to a dedicated writer thread for its file and the caller then waits to be woken again. Even a single write with no competition pays that hand-over between threads, and each open file keeps a thread alive. Opening a store also waits for the database write lock to check the schema version, even when the schema is already current. The daemon opens a store for every client connection, so a new connection can stall behind a busy writer. Lone writes should cost no extra thread switch. Grouped commits and durability must stay as they are. Opening an up-to-date store should not wait on writers.

Today TStoreWriter owns a connection and a std::thread running Loop(). Run() pushes the caller's item onto fQueue, notifies fWake, and blocks on fDoneCv until the thread has taken up to kMaxBatch items, run RunBatch, and marked them Done. The grouping is right: writes that arrive during a sync share the next COMMIT. But it costs two thread hand-overs per write, even when nobody else is writing. It also needs a destructor that sets fStopping and joins the thread.

I want to keep the same queue and batching but drop the thread: whoever is waiting does the work. Under fLock, a caller that finds no one at work sets fLeading. It then drains the queue up to kMaxBatch, unlocks, runs RunBatch, relocks, marks the batch Done, updates fStats.Commits and fStats.Writes as Loop did, clears fLeading, and notifies everyone on a single condition variable, fDone. Waiters loop on their own Done flag. Each one that wakes either returns or, if work is left and nobody leads, becomes the next leader. A lone writer therefore runs its own batch on its own thread. Under load, the writes queued during one sync still go out together in the next. I prefer this to tuning the existing thread's wake-up or spinning, because it removes the hand-over entirely and keeps one connection used by one thread at a time. fLeading, set and cleared under fLock, guarantees that, and the mutex orders one leader's use of fStore before the next. fWake, fStopping, fThread and the destructor go, and so does the thread include.

Some edge cases need care. The leader's own item may not make the batch if kMaxBatch or more items are queued ahead of it. The while (!item.Done) loop covers this: it simply leads again. Spurious wake-ups are harmless for the same reason. The one real hazard is RunBatch throwing: fLeading would stay set and every later writer would hang. RunBatch catches internally and records the error per item, which Run rethrows after unlocking, but I should still check that nothing in it can escape. When the COMMIT fails, every item in that batch still gets the error, as before. Destruction now has no thread to stop, so it still must not happen while writes are in flight, which probably already held.

The second problem is Migrate. It always opens a write transaction (TTransaction with true) before reading the version, so every store opened by the daemon waits on the write lock. I will first read SchemaVersion() without a transaction and return when it is at least upToVersion and not above kSchemaVersion. Any other value falls through to the existing locked loop, which decides again under the write lock. That includes a version newer than the server, so it is still refused there. The fast read is sound because user_version changes inside the migrating transaction: in write-ahead-log mode a reader sees either the committed new version or the old one, and the old one just takes the slow path.

The header comment describing TStoreWriter as "one thread and one connection" has to become "one connection used by one thread at a time", and the class comment should describe leaders instead of a background thread. Other settings touched alongside, such as the per-address hand-shake limit, are separate from this logic.

Tests should pin down the following. A single Run produces one commit and one write in the stats. Many concurrent writers all complete, and with Commits fewer than Writes when they overlap a sync. More than kMaxBatch queued writes all finish. A failing COMMIT reports the error to every caller of that batch, and the next batch still runs, proving fLeading was released. For Migrate: opening a current store succeeds while another connection holds a write transaction, an older store still migrates, and a newer one is still refused.